The progress-bar cells in the devices table always draw their text in black. On a dark table, the part of the text that is not over the bright bar can barely be read. The text should be readable in both places: on the dark table background and on the bar itself, including in selected rows.

Right now CItemProcessbarDelegate::paint draws the bar rectangle and then draws the centred cell text over the whole cell in Qt::black. That works where the bright bar is behind the text. Anywhere the bar does not reach, such as a low value or an empty bar, the black text sits on the view's own background, which is dark under the dark skin. A single pen colour cannot suit both backgrounds. Picking the palette's text colour for the whole cell would only move the problem onto the bar.

So I draw the text twice. The first pass covers the whole cell, in the palette's Text colour, or HighlightedText when option.state has State_Selected. The second pass clips to the bar rect and draws in black, so each glyph takes the colour that suits what is behind it. The second pass only runs when the bar has a positive width and height, the same guard the bar drawing already uses. The clip stays contained because save/restore already wraps the function. A legibility test should paint the delegate on a dark table at a partial value and check that the text both off the bar and on it has enough contrast.